Tests cannot reliably catch the progress window with the Cancel button, because a quick call shows and destroys it before the test can find it. We need a test-only way to keep that window up for a minimum time, so cancellation through the window can be tested.

Today ProgressWindow builds an unowned dialog in its constructor and destroys it at once in the destructor. The window lives only as long as the call, and against a fast host archiver that is too short for a test to find the window and press Cancel. To fix this I give the destructor a floor. The constructor records the tick count in a new shownAt_ member. The destructor reads HOSTARC_PROGRESS_MIN_MS and keeps pumping messages with IsDialogMessageW until that many milliseconds have passed since the window appeared. A test-only knob is better than slowing a fake archiver, because it holds the window up no matter how the call ends.

Edge cases: with no display window_ is null, so there is no wait. A Cancel press sets progressCancelled, which stops the loop at once. The value is read only if it is non-empty and shorter than the buffer, and it defaults to 0 otherwise. Unsigned subtraction of GetTickCount values handles wraparound. The header comment needs to name the variable. A test should set it, find the window, press Cancel, and expect HOST_ERROR_CANCELLED.